Loading projects with long automation curves is slower than it should be. Every element of a flat run list (index, value, index, value, …) passes through code that also carries the rare cases: values of the wrong kind, numbers beyond range, and indices that go backwards. The building of those loss messages sits beside the common path and weighs it down. I want the common case, a whole number index in range followed by a finite value, to read quickly. Every loss message, its wording and every value read must stay exactly as it is today.

Today each element of a curve's run list goes through `element`, then `index` or `value`, then `add`. `index` and `value` are templates, and each mixes the check that almost always passes with the code that builds a `juce::String` and calls `losses->addDetail`. `add` also builds the "its sample index goes back from … to …" message inline. The member readers work the same way. The number reader and the float member reader build `notFinite (key)` and call `addDetail` in place, and `memberOf` builds its `wrongKind` text in place. All that string work makes these functions large, so the compiler is unlikely to inline them into the per-element loop. The loop pays for calls and register spills for cases that almost never happen.

My plan is to split each of these into a small fast part and a separate cold part. In `index`, the fast test is `A::isNumber (v) && ! A::isDouble (v)` with `A::toInt64` inside `intMin`..`intMax`. If it passes, `i` is set and the function returns true. Anything else goes to a noinline `unusualIndex` that keeps the current body unchanged. In `value`, a number whose `narrowToFloat` result is finite returns at once. Everything else goes to a noinline `unusualValue`. The out-of-order message moves into a noinline `wentBackTo`, and `stop` becomes noinline too. I mark `element`, `add`, `index` and `value` always_inline so the hot loop becomes one tight body. For members, `nameWrongKind` and `nameNotFinite` take the message building out of `memberOf` and the number readers. `nameNotFinite` also checks for a null `losses`, so each caller needs only one line.

I could just reorder branches or add likely/unlikely hints, but that leaves the string building inside the same function, and the function stays too large to inline. Moving the whole cold path into its own function that is never inlined is what shrinks the hot code. Keeping the old bodies in the unusual functions, apart from the finite check that `unusualValue` no longer needs, means the slow path behaves exactly as before.

The fast paths must agree with the old code on every input they accept. I need to confirm that the current `index` already accepts an in-range integer that is not a double, without any loss. Doubles, including whole-valued ones, must still reach the old logic. In `unusualValue`, the non-number branch stays the same. The finite check there is gone, because only non-finite numbers can reach that point. It still adds the detail when `losses` is set and returns the same non-finite float, so `add` handles it as before. The float member reader now uses an if/else. It still sets `unsetValue()` and names the loss when the value is not finite, so its result is unchanged. `wentBackTo` is only called when `losses != nullptr` and `! wentBack`, so dereferencing `losses` there is fine.

`__attribute__` is GCC/Clang syntax. I still need to check whether the project builds with any compiler that rejects it, such as MSVC. If it does, these attributes need a portable macro. The other changes that ship alongside this one are separate: stopping after a non-list "notes", and not adding an empty failure detail. They don't depend on this change.

Tests should pin the exact wording of every message. These are the wrong-kind message, "lies beyond the range it holds; the default was used", "…; it was left unset", the value-from-sample message, and the went-back message, which must appear only once per curve. Curve tests need a whole-number index stored as a double, an int64 index beyond the int range, a non-number index and value, a value that overflows float, and an index that goes backwards. Each case must give the same runs and the same losses as the current code, both with and without a `ReadLosses` given.